The registry value record in the registry text header sits at global scope under a bare, generic name, unlike the registry key record, which is to be declared as os::RegistryKey. The value type should live in the os namespace too, so the registry types agree and the generic name cannot collide elsewhere.

Today RegistryValue is declared at global scope in the registry text header, next to ParseRegistryText and FormatRegistryText. The key record in the registry implementation, currently OsRegistryKey, is to be renamed os::RegistryKey. Leaving the value at global scope would split the registry types across two scopes and keep a bare RegistryValue name that could clash with another type of that name. I wrap only the struct in namespace os. The parse and format functions, kMaxRegistryNameLength and SameRegistryName stay global, so their callers don't change. Their signatures just spell os::RegistryValue.

There are no aliases or using-declarations, so every user must be updated. That covers the parser's ParseLine and loops, the registry implementation (key record, ReadKeyFile), the fuzzer's EnumerateAll, the seed builder, and the registry and damaged-settings tests. Defining os::RegistryKey at file scope only works if a prior declaration sits inside namespace os, probably in win_types.h, and that still needs a look. No behaviour changes, so the existing round-trip and parse tests just need to compile and pass.